Opening a camera can wrongly treat it as a legacy camera, which gives it the legacy flash layout and can point writes at the wrong sector. Today the decision depends on which vendor error code a failed capability read returns. An unplug that reports some other code, a transfer time-out, or an exception inside the probe can all end up counted as "legacy". I want the probe to call a camera legacy only when it is present and its capability control clearly has no report. Any other outcome should fail the open with a status that explains why.

Right now read_capability_report resolves the camera and selects the capability node with SetNodeID. It then does one XuRead of the report. A failed call goes to failed_transfer, which looks at the vendor code. If win_detail::is_device_gone_error matches, the result is CameraNotReached; otherwise it is ExtensionUnitFailed. Outside the probe, open_device calls probe_capabilities. When the failure is ExtensionUnitFailed, that function runs the whole probe again in a new vendor session. Only CameraNotReached fails the open; every other failure goes on to be built into a capability state, which for a camera without a report means legacy.

The core problem is that the vendor code is a poor sign of presence. If the camera goes away during descriptor reads, the open currently fails with "SonixCam_SetNodeID failed: vendor_code=ecDeviceDisconnect(7)" instead of the resolution's own "not found" status. An unplug that shows up as any code outside the device-gone set looks like a refusal, gets retried, and may become legacy. A time-out counts as a refusal too, even though a time-out tells us nothing about whether the control exists. Worst of all, the exception handlers in probe_xu_capability_using return NoValidReport. That means a C++ exception, which says nothing about the camera, can produce a legacy camera.

I will stop classifying by code. I will also move the retry inside one vendor session, using a small accumulator called CapabilityAttempts. Each attempt runs SetNodeID and XuRead into a zeroed buffer and records either the answer, or the failing operation, its vendor_code and its status. The loop keeps going while attempts.wants_another(). If attempts.needs_presence_check() is set after the reads, I resolve the camera again with the same selection. If it cannot be found, the probe fails with that resolution's status, just as if the camera had been gone before the probe started. This is a stronger answer than any error code, because it checks presence directly. I am not keeping the retry in open_device, since a second session means a second Init and enumeration and gives no extra information. The static_assert that ties kTransferTimedOutCode to SonixLib::ecSyncTransTimeOut lets the accumulator spot time-outs without depending on the vendor header.

The failure kinds shrink to two. Unsettled means don't guess: it covers a failed Init, a failed first resolution, a camera missing on the second look, and any exception. NoReport means the camera answered without a valid report, or its control failed twice with the same call and code (not a time-out), so the legacy guess is allowed. open_device then only needs to check for Unsettled, and probe_capabilities can be deleted. The rule for which failures repeat "alike" and which cases need a presence check lives in CapabilityAttempts, and I should re-read it when wiring this up.

Edge cases matter. An unplug just before UnInit should still produce the reported result, because the read already succeeded. A first read that fails and a second that succeeds should use the second answer. Two different codes, or two time-outs, should end Unsettled if the camera is still there. An answer that arrives garbled should go through the report decoder in the usual way.

The probe test should cover these cases as rows of failures on the nth call of a function, and assert the status, the failure kind, the UnInit count and the number of enumerations. It should confirm there is one enumeration when a read succeeds and two when the presence check runs. The open_device test should show that an unplug before any call of the probe except UnInit fails with "no matching device found". It should also show that legacy is reached only by a present camera with no report, or one refused twice in the same way.